The configuration reading and writing code, and the graphics theme, sit in the `shell` namespace alongside game-only assets. Tools such as the settings dialog should reach them from a shared application layer, so they no longer depend on the game shell's namespace.

Today `SettingsDialog` reads the stored values through `shell::readConfigValues` when it initialises, and writes them through `shell::writeConfigValues` when the user confirms. The dialog is a standalone tool. Tying it to `shell` couples it to the game's asset code. That header also carries `GraphicsTheme`, colour keys and texture counts, which are not the dialog's concern. The config types and functions are moving to `app`, and `GraphicsTheme` is moving out of the asset header to `app` as well. I only rename the qualifiers. The dialog still copies width, height, fullscreen, wsad and music, and it still reports `Written` or `WriteFailed` as before.

Other files have to follow: the config tests now include `app/Config.h`, and `GameAssets` holds an `app::GraphicsTheme`. I should grep for any leftover `shell::` config references. The existing reader and writer tests, such as the stop-at-first-failure and locale cases, pin down that behaviour is unchanged under the new namespace.